The program cannot find out from the render worker whether a slide's click states can be drawn. It also cannot get the worker to prepare that slide's layers ahead of the per-state exports. We want a way to ask the worker, for a given slide and drawing size, whether its click states are drawable. When they are not, the worker should say why.

The protocol header lists each message pair in its comment block and in RenderMessageType. Worker replies run from the low values up to kHiddenSlides = 8, and program requests start at 20 and end at kHidden = 24. Today no message asks about click states, so the program can only export and hope. I am adding a request, kSteps = 25, that carries the 0-based slide index and a DrawRequest. Its answer is kStepsReady = 9, which carries a 0/1 drawable flag and a sentence giving the reason. Both values are appended at the end of their ranges so that existing numbers do not shift.

The decoder must reject a drawable value above 1. The reason text travels as a string even when the slide is drawable, so the wire format stays fixed. The server, RenderWorker, the session and the DeckRenderer default all need matching code. Tests should check that both messages round-trip through encode and decode, and that a drawable value of 2 is refused.